When a Python caller passes a bad `near` point or a bad continuation range, the error describes only one field. It says something like "near angle" out of range, or "count" too small, or "from equal to to". The user cannot see which tuple they passed. Errors should quote the whole offending value, e.g. near (d, deg) or the range (from, to, count), and state the violated rule. Then a mistake in a long script is easy to find.

Right now `nearOf` checks the angle with `checked(function, "near angle", near.second, startAngleRange)`, so the message names a single field and never echoes the distance. In `continueOrbitTable` the count goes through nested `atLeast`/`atMost` helpers, each reporting a bare "count". The equal-endpoints case says "<name> has from equal to to" without the numbers. The generic helpers are fine for scalar arguments but lose context for tuple arguments. So for these cases I check inline and build my own text instead of adding a context parameter to the helpers used everywhere.

For near, I test `startAngleRange.accepts(near.second)` and refuse with "near (d, deg) has DEG outside (0, 180)". I should confirm that those open bounds really match `startAngleRange` before hard-coding them in the message. For the range, I build one `rangeText` of the form "<name> (from, to, count)" and use it for both the count bound (2 to `maxContinuationSteps`, inclusive) and the equal-endpoints message. The from/to values are still validated first by `checked`, so a bad endpoint keeps its old per-field message. The cast to int happens only after the bounds check.

Tests should pin the exact messages: near with angle 0 and 180, count 1 and `maxContinuationSteps + 1`, and from == to. The CLI periodic command gets a similar fix, printing a bounce message when the residual is not finite.